In the name field IME test, the long-composition case gets its input from a separate local constant declared outside the table. Reading one row then means looking elsewhere for the input. The case should read like the other rows, with its input written inline and its note about being split next to it.

The test AClickOnTheOtherFieldKeepsTheCompositionInItsOwnField loops over a table of Row tuples. Each row holds the composition, the text events that arrive after the click, and the expected given name. Every row writes its composition inline except one, which uses kLong. That constant is declared above the table only so its comment can say the string is 33 bytes and that SDL sends it in two pieces. The indirection makes that row read differently from its neighbours. The row's own comment, "the echo in pieces", already repeats part of what the constant's comment says.

I'll write the long string inline in its row and drop kLong. The byte count and the note about pieces move into that row's trailing comment. The expected pieces and the empty given name stay as they are, so the case checks exactly what it checked before. The SCOPED_TRACE built from the composition and the first piece is unchanged too. Nothing else uses kLong inside this test, so no other part of the test needs to change.